The call desk sources include project headers by bare filename, such as "frmcti.h" and "decoder.h". That only works if every source directory is on the include path. Headers should be included by their path under the source root, so the layout is explicit and builds don't depend on a flat include search.

Today the call-record file includes frmcti.h, frmcti_p.h, calllog.h, database.h, datebox.h, decoder.h and the rest as bare names. The compiler can find them only because each directory holding them is searched, probably via a long include-directory list. That hides which module a dependency belongs to, and it breaks if two directories ever hold headers with the same name. The fix is to prefix each include with its module directory: calldesk/ for the desk's own headers, core/ and core/db/ for shared infrastructure, callerid/ for the decoder, and ui/ for showmsg.h. This is a rewrite of include paths only, with no code change.

The sibling desk files need the same treatment, using the same prefixes so that one header is always named one way. After that, the build's include directories can probably shrink to the source root. That needs a look, as do any remaining bare includes elsewhere. The check is that a clean build succeeds with only the root on the include path.